Installing the service writes a systemd unit whose ExecStart uses the program's path. If that path contains a carriage return, another control character, DEL, a quote or a backslash, or is not valid UTF-8, systemd cannot load the unit. Worse, install first removes any earlier installation, so a bad path leaves the user with no service at all. Install should refuse such a path before it changes anything. The error should be readable, show the path with the offending bytes made visible, and say what is wrong, in Russian like the other messages.

Today install_service calls uninstall_service unconditionally as its first step, then resolves the program path (env.program or running_program()), writes the unit via unit_file_text, reloads, enables and starts. exec_start_word quotes the path only when it finds one of space, tab, newline, vertical tab, a double quote, a single quote or a backslash. Inside quotes it escapes a double quote, a backslash, newline, tab and vertical tab, "%" is always escaped, and every other character is copied as it is. So a carriage return, ESC or DEL goes into the unit file raw, and a carriage return can end the line for systemd. Even a correctly quoted path does not help in some cases: systemd refuses a program path holding a control character (DEL included), a quote or a backslash whatever the quoting, and ignores a line that is not UTF-8. The unit is broken in those cases no matter how I write it. Because the old installation has already been removed by then, the user is left with nothing.

The quoting alone cannot fix this, since the problem lies in what systemd accepts, not in how the path is written. So I add a separate check, program_path_problem, that returns a Russian reason or nullopt. It tests UTF-8 validity first with is_valid_utf8 from text.h. It then walks the bytes: any byte below 0x20 or equal to 0x7F gives the reason "в пути управляющий знак \xNN", and a double quote, single quote or backslash gives "в пути знак " followed by that character. install_service runs this check right after resolving the path, and I move the uninstall call after the check. A refusal then leaves the earlier installation untouched. The "program.empty()" check stays before it, as it is now.

The error has to show the path, but printing raw control bytes or broken UTF-8 into a message would mangle the output. So shown_path walks the path with utf8_sequence_length. A sequence it cannot read, and any control byte, comes out as "\xNN" with uppercase hex, one byte at a time. Valid sequences are copied unchanged, so Cyrillic folder names stay readable. A truncated sequence such as a lone 0xD0 at the end must give length 0 and show as \xD0. I still need to check that utf8_sequence_length behaves that way at the end of the string. A shared is_control_byte and hex_byte serve both the check and the display.

I still harden exec_start_word even though refused paths never reach it, because it is a public function with its own contract and tests. Quoting now triggers on any control byte as well as space and the quote characters. Carriage return gets "\r", and other control bytes get "\xNN" inside the quotes, so no byte can end the line. Vertical tab and the other named escapes keep their forms. That needs <algorithm> for any_of here. I update the header comments for exec_start_word and install_service and declare program_path_problem there.

Edge cases: DEL counts as control. Tab and newline now fail program_path_problem even though exec_start_word can escape them, because systemd rejects them anyway. A "$" or "%" stays accepted, as do characters like ";#*?~{}".

Tests should pin down several things. exec_start_word should turn "/opt/a\rb" into a quoted "\r" and "\x01\x7F" into hex escapes. For each bad folder, install should return the exact shown path and problem text. For the accepted folders, including a Cyrillic one, the unit should pass systemd-analyze verify when that tool is present. A symlink to the service binary is enough for the verify cases.